The core test suite has a separate data-driven test, with its own data table, that does nothing but check the level word in a formatted log line. That is one check spread across two slots. I want it folded into the existing log-line format test, so the suite has fewer slots while still proving that every message type gets its own word, all padded to the same width. The other test suites in the project are being consolidated the same way.

Today `logLineLevelWords_data` sets up four rows: debug, warning, critical and info. Each row pairs a message type with its padded word, such as "Error  " for critical. `logLineLevelWords` then formats a line with its own `a.cpp` context and compares `mid(14, 7)` against that word. `logLineFormat` already builds a `windowsContext` and checks the layout of the line, so the level words belong there too. I'll move the check into `logLineFormat` as a short loop over `QtDebugMsg`, `QtWarningMsg`, `QtCriticalMsg` and `QtInfoMsg`. The loop collects `mid(14, 7)` of each formatted line into a `QStringList` and compares it once against the four expected words. A single list comparison shows only the first differing word on failure, whereas a row-by-row `QCOMPARE` would have shown every failing row. I'll also drop the two slot declarations.

Reusing `windowsContext` instead of a fresh context should be fine. The level word sits before the bracketed file part, and the offset of 14 probably depends only on the timestamp prefix, not on the context. That assumption is worth keeping in mind if the prefix format changes. The padding is the real contract: "Warning" fills all seven characters, and the other three words are padded with trailing spaces. The expected list spells that out exactly. No production code changes; the only visible difference is that a failure now reports under `logLineFormat`.